The source isn't consistently formatted. Some comment columns use extra padding, some template headers sit on their own line, and some long conditions run past the line limit. The tree should match the project's formatter configuration so that running the formatter produces no changes and reviews show only real edits.

In the ErrorsGiveThePattern test, the trailing comments on the patterns array are aligned with two spaces after the longest entry, "%99999999d". The formatter wants them one space after it. The other files drift the same way. Some short template headers are split onto their own line where the style keeps them attached. Some long conditions exceed the column limit, for example in ParseCommandOption and ParseIniInteger. An empty-brace initializer is not laid out the way the formatter expects. None of this changes behaviour.

I am only re-indenting whitespace. Every pattern string stays byte-for-byte the same, and so does the expected "Format error: " prefix, so the test asserts exactly what it did before. I could hand-edit just the offending spots, but running the formatter across the files is more reliable and keeps the result reproducible. The other changed files probably still need a check that only whitespace moves. The existing suite should then pass unchanged, and a second formatter run should report nothing.